The tests have no way to act like a virus scanner or indexer that briefly opens a just-written file, such as progress.dat, package.part or a freshly extracted launcher. Without one, nothing shows that a save, a promote or a stage cleanup waits out a short hold and fails cleanly on a long one. The tests need such a hold to pin that behaviour down.

The shared test-support header has helpers for fresh directories, whole-file reads and writes, existence checks and folder listings, but nothing that holds a file open for a while. The behaviour I want to test depends on a real hold: reading access, read and write sharing, and no delete sharing, which is what a scanner uses. With that hold in place a rename or delete of the file meets a sharing violation or access denied. So I'm adding a small RAII class to the header. It opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, plus backup semantics so it can open folders too. It keeps the handle in a UniqueHandle, and a second thread closes the handle after the given milliseconds. The code under test can then retry on the test thread while the hold runs out by itself.

I record in holding() whether the open worked, so tests can ASSERT on it and not pass by accident. The destructor joins the releaser, so the handle is always gone before the next case. Copying is deleted because the thread captures this. The header now needs windows.h, thread and UniqueHandles.h. Tests should cover a 300 ms hold that succeeds and a 5000 ms hold that fails with the expected error and leftovers, across the resume record, the promote step and stage removal.